During the mouse run or the cat's reaction, input handling is wrong. A letter click, the new-word button or the exit key can take effect partway through the animation, and clicks made together can be handled out of order. For example, a letter pressed just before "new word" can count as a miss against the next word. A round can also end twice when its last letter and its final miss both land during a run. Input made during an animation should wait until the animation ends and then be handled in the order it was made. Guesses and new rounds should also be announced to a screen reader.

Today the animations run inline. `playMouseRun` and `playCatReaction` loop over their steps and call `pause_`, which defaults to `sleepUiThread`. The `mouseRunning_` guard and its comment say that a box opened by a failing frame runs its own event loop, so input can reach the window mid-run. A click on a letter goes straight to `guessLetter`, and the new-word button goes straight to `startNewRound`, while the previous animation is only half done. The end boxes run their own loop too: `showEndBox` blocks and then its callers call `startNewRound`, and `showMissingPictureBox` blocks and then quits. Settings also use a blocking `SettingsDialog::edit`. The timers fire every interval while they are active, and the only protection against re-entry is that one flag.

The root cause is nested event loops. Any click can run in the middle of another handler. I want no nesting at all. An `AnimationPlayer` will step through a list of actions with pauses between them, each step reached from the event loop, and will emit `finished` at the end. While it plays, a `HeldInput` object will hold the user's input and release it in order once the animation is over.

I considered keeping the sleeps and adding more flags, or disabling the controls during a run. More flags would only spread the re-entrancy problem further. Disabling controls would lose clicks, and it would interfere with the enabled state that already marks tried letters. Holding the input keeps every click and keeps its order, and that order is the whole point.

Several parts have to change together.
- Each control's slot goes through `act`, which does nothing while a modal window is up and otherwise asks `HeldInput` to run the action now or hold it.
- A timer's timeout goes to `animationDue`. If another animation is playing, the timer is queued in `waiting_`. Repeat timeouts are ignored, both for the timer that is playing (`playing_`) and for timers already queued.
- In `animationFinished`, held input is released first and the waiting timers come second. A queued timer is played only if it is still active, because a new round may have started in between.
- The end boxes and the missing-picture box open without blocking and take a callback. The next round, or the quit, goes through `runOrHold` so it also waits for any animation. `missingPictureBoxOpen_` stops repeated failing frames from stacking boxes.
- Settings open through `SettingsDialog::open`, and a `QPointer` guard prevents a second dialog.
- `HeldInput` is created after `installEventFilter`. Its filter therefore sees events before the window's own filter, so an exit key pressed mid-run is held and counts after the run.

Because input is now deferred, some guesses can arrive after the round is already decided, and several edge cases follow.
- `guessLetter` returns early on `Guess::Ignored`.
- `playMouseRun` stops its timer when the round is already over.
- `eatCheese` has to cope with `game_.eatCheese()` returning nothing.
- Those core changes to `Guess` and `eatCheese` still need checking and adjusting on the core side.
- `showWord` is split so that `spokenWord` can feed `announce`, which sets the window's accessible description, because the window is the control that holds focus.
- In the header, `Pause.h` and `pause_` are dropped. Tests move to `setPauseRecorder`, which records each pause and lets it pass at once. The settings dialog test has to stop relying on a modal `edit`.

Tests should pin down the following.
- Pressing К and then "new word" during the run for Л leaves the word unchanged until the run ends. К is then handled in the old round, the new word comes up with zero misses and every key enabled, and this holds for real window-system clicks and for programmatic clicks alike.
- Escape pressed mid-run quits only after all pauses have played and the mouse is back home.
- A last letter and a final miss arriving during one run end the round once.
- Because the next round now starts from the box callback, the existing end-box test must wait for the new label rather than compare it immediately.